The table-driven BMP reader tests are hard to scan. In the test that checks every pixel format decodes and every truncation is refused, three of the case entries (16-bit 5-5-5, 16-bit fields 5-6-5, 32-bit fields) sprawl over eight lines each, because their mask bytes and expected-pixel lambdas are written inline. This buries the differences between variants that otherwise sit one per line. Please make each case read as a single row so the variants can be compared at a glance. The set of cases, the values checked and the test outcomes must stay exactly the same.

In EveryVariantDecodesAndEveryTruncationIsRefused, each Case row gives a name, bit count, compression value, a palette or colour count, a top-down flag, a core-header flag, optional extra header bytes and a lambda that maps an Rgb plus index to the expected raw pixel value. Most rows fit on one line because they reuse the named lambdas index and bgr. The two bitfields rows and the 5-5-5 row instead carry inline lambdas, and the bitfields rows also carry a twelve-byte initializer. The formatter then breaks each of these rows into one field per line. The table stops being a table, and the fields that actually differ between variants are hard to pick out.

The fix I want is to give those pieces names next to index and bgr. That means rgb555, rgb565 and gbr32 for the pixel encoders, and masks565 and masks32 for the extra bytes. Then every row collapses to one line. I considered turning the formatter off around the table instead. That keeps the inline definitions but leaves long, dense rows and a formatter exception to maintain. Naming the values also helps the reader. A short comment can say that the bytes are the red, green and blue masks in little-endian order, and that is the one thing needed to check them against the encoders.

I have to make sure the moved values are identical. masks565 must stay 0, 0xF8, 0, 0, 0xE0, 7, 0, 0, 0x1F, 0, 0, 0. That is red 0xF800, green 0x07E0 and blue 0x001F, which matches rgb565 shifting red by 11, green (six bits) by 5 and blue by 0. masks32 must stay 0, 0xFF, 0, 0, 0, 0, 0xFF, 0, 0, 0, 0, 0xFF, so red, green and blue sit at bits 8, 16 and 24. That matches gbr32. gbr32 keeps the uint32_t cast on the blue term so the shift by 24 is done on an unsigned value. rgb555 keeps its 10/5/0 layout.

The new lambdas capture nothing, just like index and bgr. So however the Case member holds its callable, a named lambda converts exactly the way the inline one did. The masks become const Bytes locals that are copied into each row where they are used. That is the same copy the inline braced list produced, assuming the Case field stores Bytes by value, which I should confirm. Nothing else in the test reads these names, and the row order and the other row contents stay as they are.

In RefusesMalformedHeaders, the patches array is reflowed into the layout the formatter now produces. Each Patch remains a name, offset, value and size, and the eleven entries and their values stay unchanged, including kMaxDimension + 1 for "too wide" and 0xFFFFFFF0 for the pixel offset. This is purely a layout change, so I can keep it in the same tidy-up.

No new test is needed, because the tests themselves are what change. What must hold is that both tests run the same cases and produce the same results as before. I would confirm this by running the suite and checking that the per-case trace names are unchanged.